After a version, temperature or calibration request, the service answer watch starts its own thread to sleep out the three-second silence. That thread then writes the "no answer" status text from off the window's thread, and stopping the watch means a lock and a join. The watch should instead run entirely on the window's thread, driven by the window's own timer, so there is no extra thread, locking or shutdown join. The status text still appears after three seconds of the clock.

Today `Watch` takes `mutex_`, stops and joins any earlier `watcher_`, and starts a `std::jthread`. That thread pauses `kServiceSilence` on `clock_` and then compares `requests_sent()` and `awaited()` before calling `SetStatusText`. The check and the status write run on the worker thread, so this class needs a mutex, a stop token and a joining destructor. The window already owns timers, so I let the bridge run the wait instead. `Watch` records the request number in an optional `watched_` and asks `bridge_.StartAnswerTimer` for the delay. An `OnTimer` handler, called on the window's thread, takes `watched_` with `std::exchange` so a second expiry says nothing. It then applies the same check the thread used. A `Forget` clears `watched_` for when an update starts, the port closes or the window goes. Callers of the old `Stop` need to switch to it; they still need a look.

The delay is `kServiceSilence` converted through `clock_.ToRealTime`, rounded up to whole milliseconds and clamped to at least 1. That way a scaled clock still works and the timer never gets a zero interval. A window timer repeats, so the dialog has to kill it at the first expiry. The console event loop needs a second, one-shot timer beside the update timer. Tests should pin the delay: 3000 ms on the real clock, 30 ms at a scale of 100. They should also check that a fresh `Watch` rearms the timer and that expiry judges only the latest request. An answer received before expiry, or a `Forget`, must leave the status text alone.